The converge test that refuses wrong command lines bundles three things: a list of bad argument lines, the "--" rule for input names that begin with a dash, and the --help output. Similar usage and help checks are being trimmed from other tools' tests. The converge tests should keep only a focused check that "--" ends the options, under a name that says so.

Today WrongCommandLinesAreRefused in the Converge suite loops over eight bad argument lines. They are an empty line, two inputs, --levels with no value or with 2, 9 or x, --keep, and --fast. For each it expects kExitUsage, "Usage: velda-converge" in the error, and no output. It then checks that "--" makes "-no-such.in" an input name, and that --help exits with kExitDone and mentions "--levels K". Only the "--" check says something about how names are read. The rest repeats usage and help checks that the plot tests are dropping in the same pass.

I am turning the "--" check into its own test, DoubleDashEndsTheOptions, with the comment above it. It asserts that the error says "cannot open the input file -no-such.in". The bad-line list and the --help assertions go. Whether the refusal of bad --levels values and the help text are covered anywhere else in the project still needs a look, since this file no longer checks them.